The archives manager keeps its own routine for growing a file to a requested size with zero-filled bytes, written in pieces. That routine is going away, so the archives test suite should stop exercising it and still build and pass. The transfer-bound check for the encoding file should also be trimmed to the cases it exists for: an answer with no Content-Length, and one that sends more bytes than the file holds.

ArchivesTest has a slot, expandInPieces, that builds a CASCApplication, writes 100 'x' bytes to a temporary file and calls GetArchivesManager()->ExpandFile to grow it to 20100 bytes. It then checks that the old bytes stay, the new ones are zero, and that asking for a smaller size (50) leaves the file alone. Once ExpandFile leaves the archives manager, this test no longer compiles. So I remove both its declaration among the private slots and its body. Whatever grows files from now on probably relies on the file API's own resize, which already zero-fills. I should grep for any other callers of ExpandFile and confirm none remain before I drop it.

In encodingTransferBound_data, the "sized answer" row passes an empty answer and expects a load. That is the plain path with a proper Content-Length. It says nothing about the bound, and ordinary loading is probably covered by other tests. The rows that matter are the one with no length, where the encoding size has to bound the read and loading must still succeed, and "longer", where too many bytes must make the load fail. I keep those two unchanged. If the server stub in encodingTransferBound gives the empty answer special handling, I should check whether that code is still reachable, but I leave it alone unless it is clearly dead.